The helper that turns a list of names into a comma-separated string, or "none" when the list is empty, is only usable inside this file. Other code needs the same formatting so that names are rendered consistently everywhere. Make it usable from outside the file.

Right now `Joined` sits inside the anonymous namespace at the top of the file. It returns "none" for an empty vector and otherwise joins the names with ", " through `fmt::join`. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. Other code that wants the same rendering would have to copy it. I move the definition out of the anonymous namespace and put it next to `FloatText`, which already has external linkage, so the two formatting helpers live together. I keep the behaviour exactly the same rather than writing a second helper elsewhere, so the empty-list wording stays identical.

The matching header probably needs a declaration for it alongside `FloatText`. I also need to check that no other file already defines a non-static `Joined` with this signature, because that would now collide at link time. Any callers inside `HumanWriter` and `JsonWriter` keep working only if a declaration of it comes before them, since the definition now sits after both classes. A test should pin down that an empty vector gives "none", a single name comes back unchanged, and several names are separated by ", ".